A column whose bottom depth overflows single precision should be drawn only as its frame and title, the same way other out-of-range scales already are. That includes a boundary and maximum depth of infinity below a huge finite layer. This case needs a regression test so that drawing never yields garbage or non-finite coordinates.

The test table for AScaleBeyondSinglePrecisionDrawsTheFrameAndTitleOnly already holds cases where the scale leaves float range, for example a DepMax of 1e-38f. Each case expects only the elements {1, 2, 4, 9, 11}, which is the frame and title, for every Form in kForms. One shape is not covered. A first layer boundary sits at 3e38f, finite but close to the float limit. The next boundary, the next center and DepMax are all INFINITY, as they would be once a 3e38 m thickness is added to that layer. The code probably has to treat an infinite DepMax, and the span it produces, as beyond single precision rather than divide by it. Whether the current guard catches infinity or only tiny or huge finite values still needs a look.

I'm adding this as another entry in the existing case list and not as a separate test. That way it runs against every form and pins the same expected set. The test fixes that no layer bands, ticks or labels get drawn when the bottom is infinite.